When two instances of the program share one phonebook file on a file system with coarse modification times, one instance's update can silently undo the other's. The store decides whether to reload by comparing time stamp and size, so an edit that leaves both unchanged goes unnoticed, and the stale copy is written back. Concurrent updates must never lose each other's changes.

Today `TRecordStore::modify` takes the lock file and then reloads only when `changedOnDisk()` reports a difference. That check rests on `m_stamp` and `m_size`, taken from `QFileInfo`. If another instance rewrites the file within the file system's time stamp resolution and the size stays the same, as when changing "111" to "999", the check says nothing changed. This instance then applies its own edit to its old document and overwrites the other's work. Under the lock, the file's contents are the only reliable signal. So I want to split the reading out of `load()`, keep the last bytes read or written, and compare the fresh bytes against them before deciding whether to parse again. After a successful write, the cached bytes have to be updated too. The cost is one read per modify, which is acceptable while the lock is held.

The test should pin down the worst case. Instance a writes a record, then the file's modification time is set back to the stamp b last saw, and the size is unchanged. b then updates a different record. A third instance opened after that must see both a's new phone number and b's.